Saving a settings file whose path sits exactly at the length limit (a full path on Windows, a file name on POSIX) should work like any other save, leave the file correct, and leave no stray temporary file in its folder.

A save in TSetting::SaveToFile probably writes a temporary file first and then puts it in place, so that a failed save keeps the previous file. If that temporary name is longer than the target, a target at the limit would fail to save, or could leave a half-written temporary behind. The save code still needs a look to confirm how it names that file. What matters is that the temporary is never longer than the target. I only need to pin that down in a test, not depend on one particular naming scheme.

The new test, SavesATargetAtTheLengthLimit, builds the longest name each platform allows. On Windows that is 259 characters minus the length of Path(""), which is MAX_PATH without the terminating zero. On POSIX it is NAME_MAX, which needs <climits> in the non-Windows includes. The test writes one value and saves to that name, then checks that Read matches Saved(s). It also checks that the directory holds exactly two entries, the target and saved.ini, so no temporary is left over.